Adding an entry to the label library can leave it damaged or half-written if the write fails or is interrupted. An append should be as dependable as a rewrite: either the new library fully replaces the old one, or the old library stays intact and the failure is reported.

Today `rewrite` builds the new library in full beside the old one (the header comment names "qdlbl.tmp") and only then swaps it in, so an interrupted rewrite loses nothing. `append` has no such promise in its comment and probably writes into the existing file directly. A failure partway through could then leave a truncated entry or a broken library that `readNames` and `readRows` can no longer make sense of. The append also places the new entry after the readable ones, so anything unreadable at the tail should not survive into the new file. I want `append` to take the same path as `rewrite`: write the complete new library beside the old one, flush it, replace the old one, and return false on any error without touching the original. That path probably goes through a shared helper in the implementation, which still needs a look.

I also want the `rewrite` comment to say that the file is flushed before the swap, and to stop naming the temporary file, since both methods now use it. Tests should append and check that the new entry reads back in order after the earlier names. They should also force a write failure and confirm that `append` returns false and the old library reads back unchanged.